The excavation game (発掘) should write to the shared answer log, the way the other game windows are expected to. Each kanji typed, right or wrong, should be logged when it is judged. When the play ends, every kanji left unfound should also be logged as given up or timed out. Then practice history covers this game too.

The answer log records one row per judgement: date, time, game name, the target kanji, what was typed, and the verdict. For the excavation window, a right answer logs the kanji twice as target and answer with 正解. A wrong one logs the typed kanji in both columns with 不正解, since there is no single intended target. Ending the play with Escape then has to write one ギブアップ row for each kanji still hidden. Those rows carry whatever text sits in the answer box as the typed answer, here 明 committed but not yet judged, and the time of the give-up, not of the play's start. A timeout path probably mirrors this with 時間切れ, as the landfill and shiritori windows do.

The test should pin the whole file byte for byte in cp932. It covers one right answer, one wrong answer, a three-second clock advance, the committed but unjudged text, and the remaining entries of Answers after the first in their dealt order. The play must have stopped before the log is read.